The "is this masked field empty?" check for resident numbers and dates is written out by hand in several places. The member registration screen repeats it twice, and a validation helper has its own copy. The copies can drift apart, so a field that is blank apart from its mask's separators could be treated differently depending on where it is checked. One shared definition is wanted.

Today TfPer0010 tests whether the resident number field is empty by copying its text, stripping '-', trimming, and checking isEmpty. It does this in birthDateLeft, to decide whether to prefill the front from the birth date. It does it again in eventFilter on FocusIn, to decide whether to select the seven characters starting at position 7. A helper elsewhere, isBlank, carries the same expression. I'll add isBlankMasked to FieldText next to isBlankNumber and have all three call it, with the comment "separators and blanks only". A local helper in this class would not fix the duplication across files.

The behaviour should stay identical: remove dashes, trim, then test for empty. A test should pin down a few cases. Empty text and a mask of only dashes and spaces count as blank. A single typed digit is not blank. A full resident number is not blank. I need to include FieldText.h here. The other file that uses isBlank probably needs the same include, so I'll check that too.